The scene that our tests draw on each backend and then compare still lacks several things that now exist. It has no geometric dashed pen (neither a predefined dash style, which GDI measures in pen widths, nor a user style with its own caps and joins). It never calls PlgBlt with a mask, and it never calls PolyDraw with Béziers and a closed figure. Until the scene uses them, a backend or recorder could mishandle dash lengths, caps, joins, parallelogram blits or PolyDraw point types and no comparison would notice. The scene should draw all of these.

Today DrawScene draws a wide pen stroke, a hatched rectangle, TransparentBlt and AlphaBlend from src, and optionally text. Pen handling now resolves geometric pens into a dash pattern. Predefined styles scale with the pen's width: PS_DASHDOT becomes 3w, w, w, w. A user style is taken in logical units times the scale. Caps and joins also come from the pen, and the miter limit from the DC. The recorder now also writes PolyDraw and PlgBlt records, but the shared scene exercises none of this, so I am adding a few small figures.

I am creating two pens with ExtCreatePen using one solid teal LOGBRUSH. The first is a 5-wide PS_DASHDOT pen with flat caps and miter joins. I draw it as a bent Polyline near x 280, so the dash pattern has to run across corners and the miter join shows. The second is a 3-wide PS_USERSTYLE pen with the pattern 6, 2, 1, 2 and square caps, drawn as a straight vertical line next to the first. Both stay clear of the rectangle at 200 to 260. I select BLACK_PEN again before deleting either pen, because a selected object must not be deleted. For PlgBlt I reuse the existing mask while it still exists, placing the call before DeleteObject(mask). The mask is read from (0, 0), the source rectangle is 20 by 12 at (4, 4), and the three points give a slanted parallelogram: upper-left, upper-right, lower-left. For PolyDraw I use static arrays with a move, a line, and exactly three PT_BEZIERTO points, the last one carrying PT_CLOSEFIGURE. Béziers must come in threes or the call fails and draws nothing.

The comparison tests that use this scene should now show that the backends agree on dash phase across the bend, on the square caps of the user dashes, on the masked pixels of the PlgBlt, and on the closed Bézier outline. If a tolerance is too tight for curves or sampling, it will probably need a look.